Extracting an update's RAR archive can go wrong in several ways. A single volume of a split set starts extracting. So do password-protected entries when no password was given, and entries too large for the program folder's disk. Junctions, hard links and file copies are not checked as strictly as symbolic links. The RAR library could also be loaded from a file an update just wrote. Extraction should refuse these cases up front, with clear messages, before anything is written.

Today ExtractArchive opens the archive and walks it entry by entry. It refuses names that would land outside the program folder: absolute names, drive letters, "..", ":" streams, links pointing outside, and paths through a link. Each file is written under a fixed temporary name beside its destination and then renamed into place. Nothing looks at the whole archive first. A lone volume, a password-protected entry or a lack of disk space shows up only part-way through. I want one read of the headers before any extraction writes anything. That read ends the extraction with a message in three cases: a volume of a set, entries needing a password when none is given, and a total size that does not fit on the disk. The size message should round the needed size up and the free size down. Link kinds beyond symbolic links need rules too. Junctions are refused, and hard links and copies are refused unless they point to a file this archive put there. Links already in the folder belong to the player and are followed. Names the library or the file system cannot hold whole are refused.

Loading the library is a separate concern. I would split it out into PrepareExtraction, which loads once and does nothing on later calls. RunUpdate calls it before it writes the first archive. Pairing that with IsSafeArchiveName rejecting the library names and '~' short names keeps update files from ever being loaded as the library. Tests need the archive writer to produce volumes, encrypted headers, lying declared sizes, hard links, copies and junctions. Each should pin down its refusal and its message.